A COM+ application named Morvane that was installed before the library began reporting to the event log has no event source. Setup at start-up currently accepts it as complete. It should register the missing source, pointing at the library in the install directory, so the library's entries appear.

Setup should also stop leaving a source behind when installation fails.

At start-up, a creatable class together with a present application leaves everything as it is, and the form's batch log stays empty. That means an existing application without its event source never gets one. Install, meanwhile, registers the source even after the catalog fails, and that is the wrong way round. I want the source registered only when every install step succeeds. On load, if the source is missing, I want it added. If it is already present, I want it left alone, with only an existence check made. A failing existence check is logged the same way as the other source failures. I don't want to re-register the source unconditionally, because that would rewrite a working entry on every start.

In the provisioning test I set the current directory to "C:\Program Files\Morvane", mark the class creatable, and add the application. I then expect the sources map to contain exactly Morvane mapped to "C:\Program Files\Morvane\Morvane.dll|7", and the form's log text to be empty, since adding the source is not an error. The load path probably also needs to call the new helper, and that still needs a look.